In the Windows policy reader, the word "parts" describes the pieces of policyLocation without saying what they are. Rename the variable in readKey, and the matching comment on policyLocation, so both say these are registry key names. Readers should not have to guess what gets joined, sliced or opened. Behaviour must not change.

readKey splits policyLocation on '/' into a list called parts. It joins the whole list with backslashes for scope.where. It opens QSettings at the first two entries below the hive, the SOFTWARE\Policies level the comment mentions. Then it calls beginGroup with the remaining entries rejoined by '/'. Every use treats each entry as one registry key name, but "parts" hides that. The declaration comment on policyLocation also says "its parts separated by '/'". I'll rename the local to keyNames and change that comment to "key names" so the two places use the same term.

This is purely a rename. The slicing with mid(0, 2) and mid(2), the separators, the NativeFormat QSettings and the value reading stay exactly as they are. So there is no new edge case, such as a location with fewer than three names, to handle beyond what exists now. I should grep for other places that call these "parts" to keep the terms consistent. Existing tests of policy reading should pass unchanged; no new test is needed.